Each TaviKit error type exposes its failure kind in its own style. TorDaemonError uses unscoped, capitalised enumerators such as LaunchFailed and BinaryNotFound. They collide in naming with the static factories (launchFailed(), binaryNotFound()) and convert silently to int. The exit verifier follows the same old pattern, and callers can't describe these errors in one uniform way. I want every error type to share one convention: scoped kinds named like their factories, and a description in the interface language that front ends can get without knowing the concrete type. The tests should follow the new spelling.

Today the TorDaemonError test builds its data table from TorDaemonError::LaunchFailed, HomebrewInstallFailed, BinaryNotFound and HomebrewNotFound. These are plain enumerators that drop straight into int(...) and compare directly against the fetched int column. The test then picks a factory with a chain of ternaries that compares that int to the enumerators. It checks error.kind() against TorDaemonError::Kind(kind), and then checks the English and Turkish descriptions. The Homebrew install test does the same and compares e.kind() to the bare HomebrewInstallFailed.

The error types are moving to a shared shape, which probably includes a common TaviError base with description(). The CLI's describe() will dynamic_cast to TaviError, and another describe() will catch TaviError instead of SystemSOCKSProxyError. As part of that, Kind becomes a scoped enum whose enumerators are lower camel case: launchFailed, homebrewInstallFailed, binaryNotFound, homebrewNotFound. Those names match the factory functions, and the scoping is what lets Kind::launchFailed sit next to the static launchFailed() without ambiguity. A scoped enum no longer compares with int implicitly, so the old ternary chain will not compile.

I could keep the int comparisons by wrapping each enumerator in int(). Converting the fetched int once into a typed errorKind is cleaner, though. After that, every comparison is enum to enum, and the final QCOMPARE uses that same value. The data rows still need an explicit int(TorDaemonError::Kind::...), since the column stays an int. That cast was written explicitly before too, so those rows just change their qualified names. An int column carrying a scoped enum still round-trips through Kind(kind), because the underlying values are preserved. The fall-through branch of the chain still yields homebrewNotFound, so the "no brew" row still lands on the right factory. The expected English and Turkish text stays exactly as it is, because this is a rename of kinds and not a wording change.

Other things have to move together with this. The exit verifier tests switch to TorExitVerifierError::Kind::networkFailure and Kind::invalidResponse. The CLI's country handler calls description() instead of errorDescription() on TorConfigValidationError. I still need to look over any other callers of the old enumerator names or of errorDescription() across the project, because they will stop compiling.

The tests should pin down three things. Each kind maps to the factory of the same name, and kind() returns that scoped value. The Homebrew failure path reports Kind::homebrewInstallFailed with the detail "exit 1". The localized descriptions in both languages stay unchanged, word for word.